The test sources and the simulated host classes do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long EXPECT_EQ comparisons, table-driven test cases that pack several statements into one-line lambdas, and long method declarations. Running the project's formatter over them produces a wide spread of changes. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits and a formatting check can pass.

Right now the tests in this file put whole assertions on a single line. One example is the EXPECT_EQ that packs seven event fields into one vector literal. Another is the ComBoundary call whose lambda body, `Traced().ZURTrace(huge); return S_OK;`, sits inline. The neighbouring files have the same habit: case tables with several statements per lambda, a chain of kHost constants, and the FireControlEvent declaration all on one long line. None of this is wrong, but hand-wrapped and unwrapped code is mixed, so every touch of these files risks formatter noise.

I'll run the formatter and take its output as it is instead of hand-tuning each spot. That keeps the result reproducible, and anyone can re-run it and get nothing new. The catch is macros. The formatter doesn't know that BEGIN_INTERFACE_TABLE opens a block, so the INTERFACE_ENTRY lines lose their extra indent. The run of SIM_RESERVED(n) macros has no semicolons, so it gets reflowed together with the GetSchema declaration that follows it. It reads oddly, but it compiles the same. Guarding those regions or adding semicolons would be a separate decision, and I'm leaving it out of this pass.

Nothing semantic should change. The expected values, row texts, line numbers in Row(...), HRESULTs and case order all stay identical, only broken across lines. The existing tests are the check: they must pass exactly as before. A repeat formatter run over these files should report no further changes.